The engine soak tool always runs exactly one application tone per physical device, so it cannot exercise the engine with many applications sharing a few devices. That many-to-few load is the case the forwarding path has to hold up under. I want to choose the number of application tones independently of the number of pipelines, with each tone routed to some device. The soak also has to work now that the applications play into the virtual device only while that device is the default output. If it doesn't, the soak forwards nothing meaningful.

Today the soak builds its simulated world with a single loop over `options->pipelines`. Each iteration pushes one USB device, "soak-i", and one app, "com.example.toneI", whose tone is 300 Hz plus 100 Hz times i. `routeText(pipelines)` then writes a matching device list and one app route per device, app i to device i. The app count is welded to the pipeline count, and the usage line offers no other choice.

I'll add an `--apps` option parsed with the existing `parseCount`, bounded 1..1000, with the same kind of refusal message as `--pipelines`. `Options::apps` defaults to 0, meaning "one per pipeline", so a bare run behaves as before. In `main` I split the single loop into a device loop and an app loop. The effective count is `options->apps` when positive and `options->pipelines` otherwise.

Routing follows a simple rule: app k goes to device k mod N. `routeText` takes both counts and uses `i % pipelines` for the device uid. The tone frequency also uses `i % pipelines`, so every app on a device plays the same tone. That keeps the frequencies in the same few-hundred-hertz band no matter how large A gets, and it keeps the per-device tone identifiable. I considered giving each app a distinct frequency, but at up to a thousand apps the tones would climb far past anything sensible, and the figures the soak prints don't depend on telling apps apart.

I'll update the header comment and `kUsage` to describe the new flag. The mod-N mapping, with its "one per device unless said" default, should be stated there too. Because `--pipelines` is validated to 1..8, the modulo never divides by zero. Fewer apps than pipelines leaves some devices with no route. That is allowed and simply means those pipelines forward silence.

The other part is the default output. The simulation's I/O side now runs the virtual device's IO cycles through its driver, with applications as its clients. The tests now call `sim::setDefaultDevice(kAudioHardwarePropertyDefaultOutputDevice, sim::kVirtualDeviceUID)` so the applications play there. One new test says input units hear nothing once the default output has moved on. So the soak has to make the virtual device the default too, or it measures forwarding of silence. I'll do that after setting the virtual device's period and before pushing the route text, failing with a message and exit status 1 as the neighbouring setup steps do. The comment should say why: it stands in for the application having taken the output over.

For checking, the parse path should accept `--apps 1` and `--apps 1000` and reject 0, 1001, "1.5" and the like. A run with, say, `--pipelines 2 --apps 5` should route three apps to soak-0 and two to soak-1. A run without `--apps` should produce the same world as before. Beyond that, the soak's printed figures would only confirm that audio actually reaches the devices once the virtual device is the default.